When the terminal is resized, a handler that closes one window and opens another can cause the new window to be skipped. This happens because the new window may be allocated at the freed address and look as if it was already told. Every window that is open should get exactly one resize notification, including windows opened during dispatch.

Today terminal_resized loops over s.windows. On each pass it picks the first window whose Window* is not yet in the told vector, records it, and runs the widget's own event callback and then dispatch_event, skipping dispatch_event if widget_alive fails. Handlers may close and open windows in the middle of this, which is why the list is rescanned each time. The trouble is that a pointer only identifies a window while it lives. Once a handler closes a window and opens another, the allocator can hand back the same address. The new window then matches an entry in told and never hears about the resize.

I will key told on the widget's uint32_t handle, which widget_alive already relies on to tell one lifetime from another, so a handle is probably not reused the way an address is. I record the handle before calling the handlers, as the code does now with the pointer. A test should close a window in a resize handler, open a new one that gets the same address, and check that the new window receives Resize exactly once while the closed one gets nothing more.